When a copy is changed after it is written, whether by merging XMP into a JPEG or by writing GPS tags, a run killed midway leaves a file whose hash no longer matches the ledger. The next run may not recognise it as this image's copy. The ledger needs to record that a change is due or under way before it begins, so a later run can recognise the copy and finish the change.

The ledger's store code knows pending, written, verified, converted and bad copies. In store_copy, anything that is not durable is written as "written", except "bad", which claims no proof and so is stored as is. In ledger_store, after a store, a copy counts as stored if the flush was durable or its state is "written" or "bad". The header now gains a kChanging state. It has to be stored immediately and exactly as it is, because begin_copy_change writes it with a non-durable store and then checks c.stored before letting the change go ahead. If store_copy downgraded it to "written", the database would not hold it as changing, and if ledger_store left stored false, the begin step would fail and the change would never run.

So I treat "changing" like "bad": neither claims a hash proof, so neither waits for the flush. I'll name that shared reason in one boolean in store_copy and extend the stored condition in ledger_store to match. The state also needs a text name, "changing", in kStateNames, so it can be written out and read back. I should probably check that the parsing path uses this table. A test should pin down three things. A non-durable store of a changing copy keeps that state in the database. The copy ends up with stored set. The state name reads back as kChanging.